When saving or deleting SMS users fails because the user file can't be written, the Users page gives no clear signal. The error doesn't say which user failed, and the list can be left showing state that doesn't match what's on disk. What I want: every failed write gets its own error box naming the user ("User newbie could not be saved.", "User alice could not be deleted."). A rename that can't be stored should leave the old user complete, with its directory and routing in place. After a failure, the list should show what is actually stored, including changes other writers made in the meantime.

On the Users page, add, edit (including rename) and delete all end in a write of the user data file, and that write needs a lock file beside it. I still need to check exactly what happens today when that write fails. Probably the failure is swallowed or reported generically, and the in-memory rows have already been updated, so the table drifts from disk. For a rename the order of steps matters most. If the user directory is moved or the routing entry rewritten before the record is saved, a failed save leaves a half-renamed user.

So each operation should save the record first and check the result. On failure it shows an error box with the Error icon and the user's name, and does none of the side effects: no directory rename, no routing change, no directory removal. Then it reloads the list from disk instead of patching rows in memory. Reloading is better than rolling back local edits, because it also picks up changes from other writers. Delete across several selected users should stop at the first failure and report that user. That is alice here, since bob's routing stays untouched.

The test makes writes fail by turning the lock path into a directory rather than using file modes, because root ignores modes. It then checks four things. Adding "newbie" fails with the named message and leaves two rows. Renaming alice to "alicia" fails, keeps alice's directory and "+1555" routing, and creates no alicia directory. It then lets writes through briefly to add "adam" behind the page's back, and breaks them again. Finally it checks that the failed delete names alice, leaves adam, alice and bob on disk, and refreshes the table to three rows.